Today a single input line that is not valid UTF-8 ends all line reading from standard input, and every line after it is lost without notice. Instead, the bad line should be dropped with a warning on standard error naming its line number, and reading should go on.

Right now read_line takes a line, strips "\n" or "\r\n", and returns nothing when the line fails is_valid_utf8. Callers read that as the end of input, so one stray byte silently throws away everything after it. I want read_line to loop instead. It keeps skipping invalid lines until it finds a valid line or reaches real end of input or a read error. For each skipped line it writes a warning through write_error_line, in the form "Warning: skipped input line N: not valid UTF-8".

To give N, the reader needs a count of lines in the whole input, so I add lines_read_ to the class. read_options_text sets it to 1, since the options line is line 1. read_to_end resets it to 0, because no numbered lines follow. The header comment on read_line has to describe the new behaviour. The test should feed a raw \xff line, a bad line ending in "\r\n", and a truncated final line with no newline. It should check that only the valid lines come back and that stderr holds exactly the three warnings, for lines 3, 4 and 6.